The command-line tool can write a profile's settings into a game config, but today there is no way to see ahead of time what a save would change, and no way from the command line to list or restore the backups a save leaves behind. Users want `save` to take `--dry-run` and print the changes as a unified diff without writing anything. They also want a `backups PROFILE` command that lists a profile's backups, and `restore BACKUP --config FILE [--profile PROFILE]`. Separately, naming a folder or a pipe as the profile should produce the reader's explanation of why it is not a profile, rather than be quietly treated as a profile name.

Right now the CLI knows three commands: `check`, `show` and `save`. `parseRequest` builds a `Request` holding profile, config, json, install dir, speeds and a list of actions. `runShowOrSave` then either prints a table or JSON, or calls `GameConfigWriter::save` with a `Clock`. Nothing in between lets a user see the save without doing it, and the backups that saving produces can only be reached outside this tool. `runCli` sends every unrecognised command to "Unknown command" along with the usage text.

For the dry run I plan to add a `dryRun` flag to `Request`. `parseRequest` should accept `--dry-run` only when the command is `save`, because for `show` it means nothing and ought to stay an error. In `runShowOrSave`, once the state is built and the `show` branch has returned, a dry run calls `SavePreview::unifiedDiff` with the profile, state and config path, prints the result through `decodeText`, and returns before the `Clock` is created and `GameConfigWriter::save` runs. That way nothing is written and no backup is made. `unifiedDiff` works from the same merge items the writer uses and reads a snapshot of the current config, so the preview should match what a real save writes. If the config file does not exist yet, the diff labels the old side `/dev/null`. Errors, such as a value containing a line break or an unreadable config, go to `err` and return `exitFailure`, the same path a failing save takes.

I am keeping `backups` and `restore` out of this file and putting them in a separate `clibackups` unit, called from `runCli` with the raw `args` and the program folder. Their arguments have nothing in common with the profile-and-actions shape of `Request`, and pushing them through `parseRequest` would make it messier. The usage text gains both lines, and the `save` line shows `[--dry-run]`.

Then there is `resolveProfile`. Today it checks `QFileInfo::isFile()`, so a folder or a FIFO passed as the profile fails that check, gets returned unchanged as the argument, and the reader's error reflects that fallback instead of the real problem. I am changing the check to "exists, or is a symlink". The symlink case matters because a dangling link reports that it does not exist, yet it is still what the user meant. Whatever the argument names is then handed to the reader, which can say it is a folder or not a regular file. The same test applies to the two lookups under `profiles/`, including the one that appends `.tsm`.

Edge cases. `--dry-run` combined with `--json` on `save`: the `json` flag only affects the `show` branch, so it probably does not matter here, but I should check that. A dry run against a config that does not exist yet should still produce a diff and not an error. `restore` handles its own parsing, including missing values after flags and an unclear owner profile.

Tests should pin these down. A dry-run save prints a unified diff and leaves the config bytes unchanged with no backup created. A dry run on a missing config shows `/dev/null` as the old side. `show --dry-run` is still rejected as usage. A folder, and a dangling symlink, given as the profile produce the reader's specific error. `backups` and `restore` are dispatched, and the usage text lists them.